When a key such as "sid=" or "laravel_session：" ends a log line with no value, the log masker reaches across the line break and treats the next line's key–value pair as that key's value. Secrets on the next line, such as "auth=\"…\"" or "{\"acctName\":\"…\"}", should be masked as their own pairs instead.

When the masker finds a separator after a key, it computes valueAt by skipping the value gap and any QVariant wrapper. It then tries namedKeyValue and falls back to statedValue. The value gap can span a line break, so "sid=\nauth=\"X\"" takes "auth=…" as sid's value and never reads auth as a key. I plan to return -1 only when both of two cases hold. The first case is that the gap before valueAt reaches further than skipGap alone does, which probably means it crossed a line break. The second case is that valueAt starts a new pair once a few opening marks are stepped over: quotes, or characters tagged Opens or OpensAtStart, such as the "{\"" before acctName. I cap the marks at four so a long run of braces is not read as a key. Returning -1 should let the scan reach the next line's key, but that still needs a check.

The existing masking test loops over pair templates that place {b} line breaks between key and value. I am adding "sid={b}auth=\"{v}\"" and "laravel_session：{b}{\"acctName\":\"{v}\"}", so each value must still end up masked. Together they cover both an ASCII separator and a full-width one.